Today a screen's wait limit for a server shop is packed into the location string itself as a "(timeout N)" marker after the prefix. Every user of a location then has to parse it back out, and the text that is supposed to name a shop also carries a per-screen setting. A location should name a shop and nothing more. Each screen's wait limit, and its busy time-out, should travel alongside the shop it opens, not inside its text.

Right now the pglocation code treats a server location as the prefix, then an optional "(timeout N)" marker, then the connection string. withTimeout builds that form, timeoutOf reads N back by looking for the first ')', and connectionString skips the marker before returning the rest. The shoplocation wrappers pass these through, and the server connection's sessionSettings gets its lock and statement limit from timeoutOf(location_). This works, but the location string ends up carrying two jobs. Anything that compares, describes or shortens a location has to know about the marker, and the parsing depends on the first ')' coming right after the number.

Since the opener now hands screens a ShopDatabase that carries settings with waitLimitSeconds and busyTimeoutMs, the limit can go there. The server connection can then take the shop's settings directly. So I drop withTimeout, timeoutOf and the anonymous-namespace helpers, and connectionString goes back to plain prefix stripping: everything after the prefix for a server location, an empty string otherwise. I also drop the shoplocation wrappers that nothing needs any more. loginName then calls pglocation::isServer itself.

Callers that used withTimeout or timeoutOf must move to the settings, and I still need to search for any left. The opener test should check that each screen gets its own wait limit (5 for counter screens, 60 for back-office ones) and kScreenBusyTimeoutMs, and that its location equals the shop's. That shows the limit no longer changes the location text.